Saving a payment in the payment editor and updating the client's paid-until date should succeed or fail together. Today the transaction handling is written out by hand, and the new-member batch code repeats it in its own way. A commit or rollback slip in any of these places can leave the data half-written. The begin, commit and rollback-on-failure pattern should be handled the same way everywhere it is used.

In Tfrm_Befizet_Szerkeszt::tarol() I start a transaction with db.transaction() and keep the result in a bool. The catch block rolls back only when that bool is true, and the commit sits at the end of the try block, where a failed commit throws LapindaHiba::sqlbol. UjTag does the same by hand with an m_nyitott flag spread over kezd(), veglegesit() and the destructor. These are two copies of one protocol, and each is easy to get wrong. The way out is a scoped Tranzakcio object in core. It opens the transaction on construction. If it is destroyed without kesz() having been called, for example during stack unwinding, it rolls back. kesz() commits and reports a failed commit by throwing.

In tarol() I can then drop the manual rollback from the catch. The catch still puts the editor row back into insert state with what was typed, and rethrows. UjTag holds the object in a unique_ptr. veglegesit() moves it out before calling kesz(), so a failed commit never leaves a stale pointer behind. The destructor has to swallow LapindaHiba, because a destructor must not throw. Tests should check that a failing UPDATE after rogzit() leaves no payment row, that a failed commit propagates, and that the edge case of db.transaction() returning false is still tolerated the way the old code tolerated it.